Tests that check a save keeps untouched pilot bytes need a pilot image where every byte to be kept differs from what the save writes. Each test builds this separately, with its own random filling. A shared, repeatable scrambled pilot, named and ranked, with a chosen number of completed campaign missions, is wanted.

Right now a PilotImage can set text, ints and mission records, but there is no common way to get a pilot full of noise. A test that starts from zeros can't tell a byte the save preserved from one it happened to leave at zero. I'm adding scrambledPilot(completedMissions) next to setMission. It seeds std::mt19937 with a fixed 11 so every run produces the same bytes, fills image.bytes(), then sets the name to "Kestrel" and rank 2. Every one of the kMissionListCapacity campaign records gets a defined status: 2 for the first completedMissions records, 0 for the rest.

The comparison casts the index to int, so a negative or oversized count just gives none or all completed. The header needs a comment on the contract. This probably sits alongside other helper tidying, such as the fuzzer now using le::int32At. A test should check that the same count gives identical bytes every time and that the status fields match the count.